The focus-trap tests wait for a general settle step after input. They really need to know that what a focus change queued, such as a trap taking focus back later, has run. The shared settle step is going away, so these tests need a wait that fits that purpose.

Right now this confirmation-overlay test calls settleAfterInput once the focus is in the alert. That helper runs processEvents once and then waits until the window is laid out. The shared helpers are changing. waitUntilLaidOut will run pending events itself, plus what the layout queued in turn, so settleAfterInput has no reason to stay. That leaves this test, and the two in FocusTrapTest, pointing at a helper that no longer exists. I could switch them to waitUntilLaidOut as the drag and typing tests do. But layout is not what these checks care about. They assert that a queued step did not pull the focus back.

So I point them at waitUntilDueEventsRan instead. It says exactly what the comment above the call claims: what the focus change queued has run. I still need to check how that helper decides which events are due, and that its wait is long enough.

The risk is a negative check that passes too early. If the wait returns before a deferred trap fires, EXPECT_TRUE(focusInAlert()) passes even when the bug is there. The test should pin down two things. First, focus stays inside the alert after those queued events run. Second, Escape then returns focus to m_cancel.